The bar has no home for opt-in settings. Each new optional feature would have to find its own way to read config.json and react to edits. I want one checked set of options, loaded with the rest of the config and applied at start-up and after every change. Anything that follows the switch box should keep working when the configured box changes.

Today `QuorvelOlvane` calls `apply_config_to_bar()` at start-up and again inside `_apply_change`. That covers only opacity and area colours. `BarConfig` is gaining a `BarOptions options` member that is validated on read, so a bad option fails the load. I am also moving `ConfigError` into its own header. I want a single `apply_options()` hook next to `apply_config_to_bar()`, so features take their typed values from one place and not from raw JSON. For now its body stays empty. It runs inside the same try block that catches `PartlyApplied`, so failures are reported the same way as for the bar settings.

The HID reader is replaced when the configured box changes. So listeners should not connect to the reader itself. I am adding a `device_state_changed` signal on the window, which outlives every reader. The forwarding from each new reader still needs wiring, and that needs a look. Tests should pin that the options are applied both at start-up and on change.